When the test moves on while a blood-pressure prompt is still open, whether by the next stage, recovery or End Test, the reading the operator is typing is thrown away and its row never appears. Each prompt is also captioned with the stage just entered, not the stage whose line will show the reading. Basal rows sit one position off, and cancelling the basal dialog drops the basal and pre-effort rows entirely. Every prompt should record its row, captioned by the ending stage. If the scan stops, typed readings should be kept. If a new study starts, the operator should be told about anything typed that is lost.

Today each prompt goes through AskPressure, which takes a snapshot of promptEra_, runs the host's modal AskBloodPressure, and drops the answer if the era changed in the meantime. EndOpenPrompts bumps the era and asks the host to close every open prompt. It is called from MarkStageChanged, EndTest, Reset and the scan-stop path. The host prompt runs its own message loop, so the timer can advance the stage while the operator is still typing. When that happens the outer prompt is closed without OK and its answer is discarded, which is the lost reading. The caption is built from stage i, the stage being entered. But the line that shows a reading is the one that closes, so the caption names the wrong stage.

A single era counter cannot tell one prompt from another. A nested prompt opened by a later stage change would invalidate the outer one even though nothing should end it. I plan to keep a list of open prompts, each with its own id, caption and the row it will produce. AskReading pushes an entry, asks the host, and then looks for its id. If the entry is still there, it removes it and records the row, using the answer or zeros. If the entry is gone, someone else has already settled it. With this, stage moves no longer close anything: MarkStageChanged and EndTest stop calling EndOpenPrompts. A prompt left open during a later move simply records its row when it is finally answered.

Only two things still end prompts. One is the scan stopping, through CloseBloodPressurePrompts. The other is a new study, through Reset. Both need to know what the fields held, so the host's CloseBloodPressurePrompts now returns the typed text for each open prompt, outermost first. That order matches the order of my list, so I can pair them by index. If the host returns fewer entries than I have open prompts, I treat the missing ones as "0"/"0". When the scan stops (keep true), every row is recorded. If ReadTypedPressure parses both fields, the row gets that reading. If not, the row keeps its zeros and TellUser reports the text as not whole. When a study resets (keep false), nothing is recorded, but if IsAnythingTyped finds more than blanks and zeros, the user is told the reading was lost. I swap the list out before calling the host. That way, a nested AskReading unwinding afterwards finds its id missing and does not record the row a second time.

For captions, AskStagePressure needs the index of the stage that is ending. NextStage, AutoNextStage and GoToRecovery each read GetCurrentStageIndex before they advance the protocol, and pass that index along. The row itself still belongs to stage i. EndTest captions its prompt with the last stage's display name, falling back to the completed text when there is no protocol. Its row is still EndTestReading for i and t. StartTest records the basal rows even when the dialog is cancelled, using an empty BasalValues, so those lines keep their places. BasalStartReadings shifts each position's reading onto the next row: the first basal row gets none and the pre-effort row gets the last position's reading. The header needs the two new string ids, the vector include, TellUser, and the new return type for CloseBloodPressurePrompts.

One edge case: a prompt answered without OK still records its row, with zeros. That is intended, because every move should leave a line.

Tests should pin down several things. The caption sequence across a full run should be Basal, Pre-effort, stages, Recovery, Recovery. The basal rows should be shifted as described. A stage change during an open prompt should still record that prompt's row. A scan stop should record the typed reading, and a malformed one should be recorded as zeros with one message. A reset with typed text should produce a lost-reading message and no row.